When hex sending is on, any character that is not a hex digit or white space is quietly turned into a made-up byte value and sent, so typing "0x41" or "41,42" puts garbage on the line. The hex-to-text converter does the same to both the send and receive areas. Such text should be refused instead. Nothing is sent, no send cycle starts and nothing is converted. A message names the first bad character and its position, counted the way the user sees the text. This matters because the user gets no sign that the bytes on the wire are not the ones they meant.

Today OnSend calls TakeExchange and then passes m_strSend straight to PrepareSendBytes with the hex flag. That function's own header comment says nothing is rejected and that a non-digit counts as 255. OnConvert treats both directions alike: it converts the first kLimit characters of the chosen area with whatever function pointer it was given. So the "to string" button reads "G1" as a pair of digits, and the existing dialog test even expects QChar(0xFFF1) from it. Both paths make up data from characters the user never meant as digits.

I'd rather refuse the text before it reaches the conversion than make PrepareSendBytes or ToCharText fail. Their signatures and their documented "non-digit counts as 255" contract can stay; only the header note changes to say that callers refuse such text first. I'll add a pure helper, FirstNonHexCharacter, next to PrepareSendBytes. It returns the UTF-16 index of the first character that is neither IsHexBlank nor a hex digit, or npos. That makes it easy to unit-test. One subtlety: HexDigitValue takes a uint8_t, so any unit above 0x7F must be rejected before it is narrowed. Otherwise a CJK character or a fullwidth letter like U+FF41 could shrink to an ASCII byte and slip through.

In the dialog, a private RefuseNonHex shows the message and returns true, and an outcome string says what did not happen. OnSend calls it only when m_chkHexSend is checked. The call goes after TakeExchange, so m_strSend is current, and before PrepareSendBytes and the cycle branch, so a refused text never starts cycling. OnConvert gains a fromHex flag. Only the ToCharText button passes true, since turning arbitrary text into hex is always valid. I take the kLimit slice once into a local and both check and convert that same slice, so the message can't point past what would be converted. For the receive area, Mid yields a std::u16string, which I wrap in a QString for the check.

The position needs care. The helper gives a UTF-16 index, but the user counts characters. So I take the text before the index and fold "\r\n" into "\n", because a line break is one character. Then I count code points with toUcs4 and add one for a one-based count. When the offending unit is a high surrogate followed by another unit, I show both units so the quoted character isn't half a pair. The message gives the position, the character and the outcome, with a second line listing what hex may contain: 0-9, A-F, a-f and white space. Empty text gives npos and is refused by nothing, and a lone final digit must still be accepted as its own byte.

Besides the header declarations for OnConvert and RefuseNonHex, the comment on PrepareSendBytes changes. The old converter test appends "41 42 G1 " and expects 0xFFF1, so it has to become valid hex and expect just "AB".

The unit test for the helper should cover a leading bad character, "0x41" at 1, a comma, blanks including CR, LF and tab, the empty string, 中 at 3, a \u0041 escape that is really 'A', and fullwidth U+FF11 at 2. The dialog test should show that for "GG 12 zz", "0x41", "41,42" and "41\n4Z" nothing reaches the device and the Tx counter stays 0. It should check that the message starts with the expected position and character (5 for the line-break case), that a checked cycle does not start, and that "41 4" still sends 0x41 0x04. It should also check that converting "41 G1" with the port closed leaves the text unchanged and reports character 4.